Downloads that follow redirects can currently be sent from an https address back to plain http. Once a download is on https, every later hop should stay on https, however the http address is spelled: upper- or lowercase scheme, or a start URL written as HTTPS. Relative and scheme-relative locations should still resolve and be followed. Moving from http up to https stays allowed.

The follower already accepts redirects to web addresses, and the existing tests show its shape: Follow returns an optional next URL, and Current and Hops track where it stands. What still needs a look is where it decides a location is acceptable. It probably checks only that the target is http or https and compares the scheme exactly as written. So "HTTP://" after "https://" may get through, or be refused for the wrong reason. The check I want is on the current scheme and the resolved target scheme, both compared without regard to case. If the current scheme is https and the target's is http, the hop is refused. Checking after resolution means "//b.example/y" inherits https and "/y" keeps the host, so neither can slip down to http.

A refused hop must leave the follower as it was. Current stays at the start and Hops stays at 0, and Follow returns nothing. An allowed hop keeps the location's own spelling, so "HTTPS://b.example/y" comes back exactly as written. A test should cover each spelling in a table: the refusals, the allowed https and relative cases, and plain http to http. It should also pin down that after an http-to-https upgrade, the same follower then refuses to go back to http. That shows the rule follows the current URL, not the one the download started from.